When an encoding task terminates while its encoder's task list is changing (for example, while the encoder is being destroyed), the termination report can pair the wrong task with the index. The task can also end up freed on its own worker thread. Termination reports should always name the task that actually ended, and a task should never be destroyed from inside itself.

Today HandleTerminate looks the sender up twice. GetTaskIndex(sender) gives an index, and later FFFmpegList.Item(index) fetches the entry for QueueTermination. Both run under FTerminateLock, but the list has its own mutex, so an entry can leave or move between the two calls. Item(index) can then return a different task or nothing. The pointer that reaches QueueTermination is also probably a strong one. If the list drops the task before that reference goes away, the last owner can end up on the task's own thread, which then destroys itself. I'll add a Locate on TFFmpegList that returns the index and the entry's pointer under one hold of the list mutex, so the two always agree.

I keep only a weak_ptr beyond a small scope. The strong pointer from Locate is released there while the list still owns the task. QueueTermination therefore needs to take a weak_ptr, and that signature and its consumer need a look. The consumer must lock it and handle expiry, since the task may be gone by then. A null sender or a task missing from the list still gives index -1, so nothing is queued and FSchedule.TaskEnded() still runs. A test should remove a task from the list concurrently with its termination. It should check that the queued info matches that exact task, and that the task's destructor never runs on its own thread.